When a check cycle is stopped, for example on a recheck, its game-info hand-overs can still arrive and be acted on. Today they are only invalidated if a new game-info thread starts. Stopping a cycle should drop them on its own, so that a stale plan never appears.

Right now StartGameInfoThread clears m_bPlanPending, kills TIMER_GAME_INFO_READY and bumps m_nGameInfoCycle just before it launches GetUserGameDataThread. StopPlanThreads only joins and closes the plan threads. So an old cycle is invalidated only when a new game-info thread starts. With InitGameConfig opening a cycle and running the version check first, a cycle can be stopped and never reach a new game-info thread, for instance when the check fails or the server's names are refused. Its pending flag, timer and cycle number then stay live. Doing the invalidation inside StopPlanThreads ties it to stopping, which is where it belongs: whatever the stopped cycle still has queued is dropped when it arrives.

StopPlanThreads also runs from the destructor, after JoinVersionChecks, and window_ may be null there. So KillTimer has to be guarded, while the flag reset and the cycle bump still happen. I still need to check that every path into StartGameInfoThread first goes through StopPlanThreads; otherwise a restart would no longer bump the cycle. A test should pin down two things. First, a refused version answer leaves no status reported before the box's recheck. Second, a stopped cycle's timer never produces a plan.